The calculator window can show only one result box, and every label other than the prompts and the result prefix keeps a fixed caption. Some calculators, such as the forces and fluids ones, need several results, unit labels that follow the selected option, and a heading above the options. The window should support these so those calculators can be built and checked against textbook examples.

Today the CalculatorWindow header offers showResult only for the single result box, in both Single and Double forms. The per-selection layout comes from the definition's layout hook or the selected option's layout(): prompts, the result prefix and the shown boxes. Nothing can write a second result or relabel a unit label. Now that definitions describe further result rows and per-option captions and hidden results, the window needs a showResult overload that names its box and a setCaption for arbitrary labels. Formulas will call these.

Privately, I want one currentLayout() that resolves the layout, from the definition's hook or the selected option, so that option clicks and Clear, when clearRestoresLayout is set, apply the same thing. I also want extraLabels(), listing the unit and further-prefix labels, so that any label a layout leaves out of its captions is emptied. Tests should check that a caption cleared by one option stays empty after switching, and that results appear in the named boxes.